Several settings cards and views, including the account card, each keep their own hand-rolled liveness flag so that delayed work does not touch them after they are destroyed. That work covers posted callbacks, dialog answers, mount results and coroutines. Every site repeats the same shared-pointer-to-self dance: set it in the constructor, clear it in the destructor, dereference and null-check it inside each callback. This is easy to get wrong and noisy to read. The wanted outcome is one shared way for a widget to say "run this later only if I still exist", with callbacks written against `this` directly.

Right now AccountCard holds a `std::shared_ptr<AccountCard*> self_` that points at itself, and its destructor writes nullptr through it. The switch button posts a delayed call with `postToMainAfter(kSwitchDelayMs, ...)`, and the service-change question in `store` passes a completion to `alertFrom`. Both lambdas capture `self_`, unwrap it, return early if it is null, and then go through `card->` for every member. VolumeMirrorCard, MaintenanceCard, QuickArchiveView and LockCurtain repeat the pattern, one under the name `alive_`. In MaintenanceCard the flag is also threaded into the `askThenClear` coroutine as a parameter.

I'll give AccountCard a `TaskScope scope_` member from `base/Task.h` and wrap each deferred callback with `scope_.guard(...)`. The lambdas can then capture `this` and call `showHint`, `apply` and `AccountFlow::switchAccount` plainly, and the destructor becomes defaulted. I could have factored the self pointer into a small helper, but the coroutine sites need more than a flag. MaintenanceCard should end its question chain together with the card through `scope_.spawn`, and QuickArchiveView's `runUpload` should report back through a guarded callback instead of holding the view. One scope type handles both callbacks and tasks, so I'm adopting it everywhere and not just in AccountCard.

I need to check that a guarded callback still compiles where the callee expects a typed signature, like `alertFrom`'s `int answer` and the volume's `(bool, const std::string&)`. I also want the guard to quietly drop the call, rather than misbehave, when it fires after destruction. A test should close the sheet, destroy the card before the switch delay or the alert answer arrives, and confirm that neither `switchAccount` nor `apply` runs. A second case should check that the callback still runs normally while the card is alive.